Several tests that save screenshots each read ORVELLA_SCREENSHOT_DIR, create the folder and build file paths on their own. They handle the unset variable differently and, in places, ignore failed saves. The invoice PDF page test should save its picture the same shared way, consistent with the other screenshot tests.

Today pageRendersAsAnImage reads ORVELLA_SCREENSHOT_DIR itself and calls QSKIP when it is empty, before it renders anything. That means even its pageCount check goes untested when the variable is unset. When the variable is set, it calls QDir().mkpath and saves "invoice-pdf-page.png" through QDir(folder).filePath. The same few lines are repeated across the other screenshot tests, with small differences. Some skip in initTestCase, some skip only the save, and some ignore the result of save. I am moving all of them onto Screenshots::save from ScreenshotAppearance.h, which takes the image and a name without ".png". Presumably it handles the variable and the folder itself.

In this file I include that header and drop QDir, which nothing else here probably uses, but I should check. The skip goes away, so the rendering and the single-page comparison always run. I still need to confirm that Screenshots::save returns true when the variable is unset. Otherwise the QVERIFY would fail on ordinary runs.